When another console switches inputs on the same matrix, the matrix sends a report line for every switch to this console as well. Today any byte that arrives while a command waits for its reply counts as the device still answering. A steady stream of those reports therefore keeps the reply open until its deadline, and the login-time device query gets very slow. Reports should still be kept in the reply, but they should not hold it open. A status list the user asked for is made entirely of report lines, so it must not be cut off partway through.

Right now `transfer` ends a text reply when the device has been quiet for `kSettleMs`, or for twice `longestGap` if that is longer, or when the overall deadline passes. `take` restarts `sinceByte` and updates `longestGap` on every piece it receives. It has no idea which line a piece belongs to. So if a peer switches every 150 ms and the matrix reports each switch, the reply is never quiet for 200 ms. The read runs to the end of the wait, and the report cadence may also push `longestGap` up. Our own answer is just as unlikely to ever see a quiet spell.

The link can't tell reports from answers by itself, so the caller has to supply a classifier that judges whole lines. I'll add a report-line filter on `CCHelper`, and the login dialog will set it from the parser's existing report check. When no filter is set, every line counts as the device answering, so current behaviour is unchanged. Raw EDID replies have no lines, so every piece there keeps counting exactly as it does now.

The catch is that we only know a line is a report once it is complete, but its pieces arrive earlier. My plan is to gather the timing fields into an `Activity` struct and to snapshot it as `beforeLine` when the first piece of a new line arrives in `cutLines`. Every piece of a line counts as activity while the line is still arriving. If `lineDone` then finds the line is a report, the activity goes back to the snapshot, so the report never happened as far as the quiet time and longest gap are concerned. A half-arrived line still holds the reply open, which it should, because it might be ours. Bytes that finish an EDID tail in `takeBlockTail` are still the device answering. That does mean rolling back can make the quiet time run from before the line that ended the wait. That would cut a reply too early, so I'll keep a `settling` timer that starts once the wait is over and measure quiet as the smaller of that timer and `sinceByte`.

On the other hand, a status list that was asked for is all report lines. If I only rolled back, the reply would end after `kSettleMs` of "quiet" even while the list was still pouring in, and the remaining lines would go out as unsolicited. So I'll add a second condition, the stream gap. I'll keep a `sinceAny` timer that restarts on any piece at all. The reply stays open while that timer is below `kStreamGapMs`, or below twice the longest pause seen inside any report line (`reportPace`, taken from `lineGap`). This is also measured against `settling`. Another console's reports arrive as whole lines with about 150 ms between them. That is longer than the 50 ms floor, so they don't keep the reply alive. A slow device that splits its lines into pieces raises `reportPace`, which keeps its own list together. Whatever happens, the deadline still caps everything.

Other details: `transfer` has to start the new timers when it installs the intake. The block-tail handoff now copies `activity.sinceByte`. Lines that were already started before the write (`m_lineEarly`) still go the unsolicited way, and the rollback applies only when the line fits under `kMaxLineBytes`.

For tests, I want a peer that sends a report every 150 ms for longer than the wait, both as whole lines and in two pieces each, and the reply should still end within about a second. I'll also cover the case where the waited answer is itself a report. And I'll rerun the slow split-reply cases with the status lines classified as reports, to show that a requested list stays with its command.